When the server runs behind load balancers, it has no way to be told which of them to trust. Operators want to list the balancers' addresses and ranges in the QUIZA_TRUSTED_PROXIES environment variable, for example "10.0.0.5, 10.0.0.0/8". A malformed entry must stop the start with a clear message that names the bad piece. Separately, a database left by an earlier version should be brought up to what the pages now read before anything is served. If that upgrade fails, the server still starts, and the reason is written to the log.

Start reads several settings from the environment before it hands Options to the server socket through SetOptions. The connections-per-address count is one example. Each reader returns false on bad input, and Start then shows a Russian error ending in "Запуск сервера невозможен" and returns 1. There is no reader for trusted balancers, so Options.TrustedProxies is never filled from the environment. After the log is set up, Start takes QuizaWebServProcLock and loads the device cookie key, but it does nothing to bring an older database schema up to date.

I follow the pattern the other readers use. A ReadTrustedProxies helper reads QUIZA_TRUSTED_PROXIES with getenv. An unset variable means no balancers and counts as success. Otherwise the helper delegates to Options.TrustedProxies.Parse, which hands back the offending piece in Text. Keeping the parsing in the options type, rather than in this file, means one parser serves whatever else configures it. The check must run before SetOptions so that a bad value never reaches the socket. The message names the variable, puts the piece in brackets, and gives an example of what is allowed, "10.0.0.5, 10.0.0.0/8". Edge cases worth pinning in a startup test include a bare name, an octet over 255, a /33 prefix, an IPv6 prefix over 128, a prefix written with "+", and an empty piece between two commas. For the empty piece the bracketed text is empty. The test should check exit code 1 and the message prefix up to the bracketed piece.

For the schema, I call QuizaServUpgradeSchema on QuizaMainDataModule->MainConnection. The call goes inside the same lock as the cookie key load, so no request handler touches the connection meanwhile, and it runs before the port opens. A failure is logged with AppendLogMessage rather than ending the start. The pages presumably still work without the new index, only slower, so refusing to start would be worse. That reasoning is an inference and should be checked against what the upgrade actually creates.

I include the new header, server/app/QuizaServSchemaUpgrade.h. The Parse method on the trusted-proxy type and the upgrade function itself live elsewhere and still need to exist with these signatures.